Pixels at a minibrot nucleus run slow. When the orbit of 0 returns to 0 at the period itself (200 for the docs/deep-zoom.md minibrot), each pixel leaves its vector to finish, and those pixels take 5 to 15 % longer. The cost should drop to about 1 %, with the orbit kept reasonably short.

Today kShortestEndingOrbit is 128. A return to 0 before step 128 is skipped in favour of a later multiple of the period, but a period-200 nucleus already ends at its first return, Z_200. A pixel that reaches the end leaves its vector for a step, which costs it about sixteen steps' time. Spread over 200 steps that is the 5 to 15 % slowdown. I am raising the threshold to 1024, so the ending comes at the first multiple of the period at or past step 1024. That keeps the cost near 1 %. Because the ending is the first multiple of the period past 1023, the orbit stays at most 2047 MPFR steps, so the longer orbit costs little.

The picture test minibrotNucleusAt1e239 encodes the old ending. Its expected value is 201 and its comment says "at Z_200". For period 200, the first multiple at or past 1024 is 1200, so the value becomes 1201 and the comment should say the orbit returns from step 1024 on, at Z_1200. The test should pin that exact count. Other nucleus tests or docs that assume an ending at the period probably need a look too.